The same helpers are copied across the codebase. The unit-test utilities and the host-level test utilities each carry their own message-loop pump, built on a hand-declared JUCE internal. The test utilities, the demo tool, the benchmark and the editor snapshot tool each carry their own WAV or AIFF writer, and the demo tool also has its own reader. The copies differ in small ways, such as bit depth and whether the file is deleted first, so behaviour drifts. I want one implementation of each, shared by every caller, with no change in what the tests and tools do.

This header defines `testing_utils::pumpMessagesUntil` and `pumpMessages`. They loop on `juce::detail::dispatchNextMessageOnSystemQueue (true)` and sleep 1 ms when nothing is pending, and the header forward-declares that JUCE function itself. The host test header has a near-identical copy with its own forward declaration. The only difference is that its `timeoutMs` has no default, where this one defaults to 5000. This header also has `writeAudioFile`. It deletes the file, chooses WAV or AIFF by extension and defaults to 32-bit float for WAV and 24-bit for AIFF. Elsewhere there are three more writers, plus a reader in the demo. None of this is test-specific, so the copies exist only because nothing shared was available.

I'll put the pump in one shared header under its own namespace. Both test headers will include it and re-export the two functions with using-declarations, so the existing calls in tests keep compiling unchanged. The shared `pumpMessagesUntil` should keep the 5000 ms default: the unit tests probably rely on it, and the host tests always pass a timeout, so they are unaffected. The forward declaration of the JUCE internal moves there too, and then lives in exactly one place.

For files, I'll make a shared read/write pair and point the demo, the benchmark and the editor snapshot tool at it. The demo and the snapshot tool pass 24 bits explicitly. The benchmark passes none, so the default for a `.wav` has to stay 32-bit float, as its old writer used. The shared writer must keep this header's logic: pick the format by extension, default per format, and delete any existing file first. The benchmark's old writer did not delete first, and deleting is harmless for its temporary file. Because `testing_utils::writeAudioFile` goes away, every test that calls it has to move to the shared writer. I still need to find those call sites, especially any that pass an explicit bit depth or write AIFF.

A test should write a buffer to WAV and to AIFF with the default depth, read each back with the shared reader, and compare samples. The WAV round trip should match within `floatTolerance`. The AIFF one needs a 24-bit quantisation margin. The test should also check that writing over an existing file replaces it.